The test helpers each build small picture surfaces with their own hand-written pixel loops. That duplicates code, and the loops differ in their conventions. One way to fill a surface from a per-pixel colour function is wanted, shared by every test, so the fixtures stay consistent.

In this header, greyPicture builds a PictureSurface from a GreyLevels table indexed [x][y]. It takes the width from the outer size and the height from the first column, or 0 when the table is empty. It then PSets every pixel with an equal-channel RGB. Other tests have their own copies of the same loop. One is a local picture(width, height, colour) function in the point-file export test. Another is a patterned helper that iterates rows first and passes floats to PSet. I would rather factor out a single surfaceOf(width, height, colour function) into a shared TestPictures header than keep several variants. greyPicture then becomes a thin wrapper that only turns levels into a colour lambda.

The empty case must still give width 0 and height 0. I keep it by checking levels.isEmpty() before reading levels[0]. The lambda captures levels by reference, which works because surfaceOf probably finishes before greyPicture returns. The other tests need their local helpers replaced with surfaceOf, and the worked example there should come from greyPicture(workedLevels()). The existing format tests should keep producing exactly the same bytes, and that sameness shows the two fills are equivalent.